When the flat-area search for step-optimised roughing cannot create its cell matrix or outline list, it shows an out-of-memory message but still reports success. The roughing then continues without the flat areas, and the run calls the toolpath complete. This allocation failure should make the search fail instead.

Today, in flatAreaBounds, a failed cells, area, outline or written allocation sends message 2001 ("* Kein Speicher frei") and returns 1. That is the same code the search returns when it finishes or finds nothing. The caller cannot tell a missing set of flat areas from an empty one, so the plane-boundary file ends up short while the run reports a complete toolpath. I'll keep the message and return through flatFail(-1), which is probably the path the other failures already take, so any cleanup runs. I won't invent a new error code; -1 already covers copy, net, height-list and file failures. The header comment on stepOptFlatAreaBounds has to move the cell matrix and outline list from the "1 done" list into the -1 list, and note the departure from the old behaviour.

For the test, I'll make each allocation fail in turn with memTestFailAt. Every run must either return a negative result or write a plane.bnd identical to the one from a run with no failures. Once the n-th allocation is never requested, the result must be 1. I also want more than three failing allocations tried, so the loop cannot pass trivially.